When inserting a module replaces an existing one in a region, the caller gets no indication of which module was overwritten. The insert result should report the replaced module's stored name, so callers can tell users what was lost or log the replacement.

In insert_into_region, when removed_length is positive, the code calls close_gap on the old module's bytes and then places the new module. That gap is gone before anything reads the old header. So the only point where the replaced module's name can still be read is just before close_gap. Afterwards the window holds different bytes, which rules out reading the name later from the result row.

I read the name from window_ at removed_pos, starting at HDR_NAME. The read has to stay inside the old module. I take the declared size as old[HDR_SIZE] + 2 and clamp it to removed_length. When that room does not reach past HDR_NAME, the name is empty. Otherwise I take old[HDR_NAME_LENGTH] bytes, capped to the space left, and stop at the first NUL. The result gets a std::string field, so the header file needs to include <string>. Tests should cover a normal replacement, a name that is padded with NULs, a header whose name length runs past the module, and a plain insert with nothing replaced, which probably leaves replaced_name empty.